The rule for which connection types count as file-based (snapshot, backup, folder) is copied into more than one part of the project editor. The copies can drift apart. One shared definition is wanted so that the Test button's visibility and the connection test always agree on which sources have nothing to test.

Right now, this file has an anonymous-namespace helper, EditPlaceIsFileSource. It treats ctSnapshot, ctBackup and ctFolder as file sources, and UpdateButtonRows uses it to hide the Test button for those panels. The code for TestConnection has its own identical copy, EditSidesIsFileSource, which it uses to return early. If someone adds a new file-like connect type to one copy and not the other, the button shows for a source the test then ignores, or the reverse. The classification belongs with the data source panel, which already has the static PanelColor(TConnectType), so I'm putting a static IsFileSource next to it on TfDataSource and calling that from both places.

Both local helpers go away. The logic is unchanged, so behaviour stays the same: the same three types hide the Test button and skip the test. I'd still check whether anywhere else in the project repeats this same three-type comparison. A useful test checks that IsFileSource is true for exactly those three types and false for the database types, and that the Test button is hidden for a folder panel on either side.